Writing JSON out is slower than it needs to be, and string output is a large part of that. Every string written goes through a word-at-a-time scan for bytes that need escaping, and the whole escaping loop lives in the same function. That makes write_string big, so it is not inlined at its call sites. The small helpers used for key lookups and for appending to the output buffer may not be inlined either. Output for clean strings should be faster, and lookups by constant names should be cheap. The escaped output must stay byte-for-byte the same.

Right now write_string does three jobs in one body. It scans for the first byte that needs an escape. It writes a clean string in one go, reserving n + 2 bytes through Out::room. It also holds the full escape loop with its switch, the hex table and the \u00xx case. The scan goes eight bytes at a time with needs_escape on load8. For strings of 4 to 7 bytes it uses two overlapping load4 halves, and after that a byte loop. Nearly all strings are clean, yet the escape path still makes the function large. The compiler then probably treats it as too big to inline, so each call pays the full call cost for what is usually a memcpy between two quotes.

My plan is to split it. The scan moves into detail::clean_prefix. The escape path becomes detail::write_escaped, marked noinline and taking the index where the scan stopped. write_string itself turns into a small inline function: scan, take the fast path if clean, otherwise make one call. The contract for clean_prefix needs care. It returns n when nothing needs escaping. Otherwise it returns some place at or before the first byte that does, not necessarily that exact byte. write_escaped already checks every byte from i on, so starting early is harmless. That lets the scanner return the start of the block it rejected, or even 0 for the short overlapping cases. The function must also never read outside p[0, n).

On SSE2 I check 16 bytes at a time. Quote and backslash are found with cmpeq. For control bytes there is no unsigned compare, so I use the trick min_epu8(v, 0x1f) == v, which holds exactly when v ≤ 0x1f as an unsigned byte. The loop runs while i + 16 < n. After it, one final unaligned load covers the last 16 bytes, overlapping what came before, so no partial block is read past the end. If that last block is dirty I return i. The first bad byte lies at or after i, because everything before i was checked clean. For 8 to 15 bytes I build one vector from load8(p) and load8(p + n − 8). Without SSE2 the same loop shape runs on words. The 4-to-7 case and the byte loop for n < 4 stay as before.

Out::grow becomes noinline for the same reason. It is the rare path inside room and the appends, and keeping it out of line keeps those callers small enough to inline. same_key and Fields::find get always_inline. Together with opt, req, req_str and opt_str in the decoder code, the constant member name then reaches same_key as a constant. Its length check and word compares fold down to a few instructions. Obj::key is inlined as well, so each key's length is known at compile time where room is called.

Things I need to watch: the <emmintrin.h> include must sit behind __SSE2__. The cast of load8's result to long long for _mm_set_epi64x is explicit. Bytes 0x80 and above must count as clean, and the unsigned min comparison gets that right where a signed compare would not. A string of exactly 16 bytes skips the loop and just takes the one final load at p + n − 16 = p.

Tests should cover every length from 0 to around 40, with a quote, a backslash, 0x00, 0x1f and a high byte placed at each position. That includes the first byte, the last byte, and the 8- and 16-byte block edges. Output must match a plain byte-by-byte reference escaper. Clean strings must also round-trip through both the std::string and the Out overloads. Running the tests under a sanitizer, with buffers that end right at the string, would show the scan never reads past the end.